If the editor is killed or crashes, any unsaved changes to the project are lost. The editor should regularly set aside the modified project, including the file name it belongs to. On the next start it should offer to restore that work, so a crash costs little.

Today TProject::Save writes only the project name and the main module under the root element, then saves the document to a file. That is all a recovery copy needs, except one thing: the copy has to record which file the user was really working on. Otherwise a restored project would lose its name. I do not want to copy the whole save path in the main window, and I do not want to teach TProject about recovery either. So I am giving Save an optional callback. It gets the root node just before the document is written and can add the caller's own elements, such as the original file name. The callback defaults to empty, so existing callers are unchanged, and it is only invoked when set.

The header needs <functional> and a forward declaration of TKvenXmlNode1. The main window then writes the copy on a timer while Modified is set and after every tenth pushed change. It removes the copy on save, on discard and on a clean exit, and offers it at startup. A test should check four things: the copy is written after ten changes, it is gone after a clean exit, restoring brings back the modules, Modified and the original FileName, and declining the offer deletes the copy.